The fake server used in tests can refuse opens, delay replies, or close the connection, but it cannot just stay silent. We need it to be able to leave an open request unanswered, and also a send-message request, so that client timeout handling can be tested.

Today Server::OnFrame always answers an open. It parses the pipe name and then replies with either success or kOpenRefused, and the refusal depends on AcceptedPipeName and the refuseOpens fault. For other frames it can close the connection through closeNext. Otherwise it queues the frame in connection.held with a delay of delayMs. None of these paths leaves the client hanging forever, so the client's open timeout and send timeout are never exercised. I'm adding two fault switches next to refuseOpens and closeNext. silentOpens returns after logging and after the pipe name is recorded, so the name still shows up in logs. holdSends drops only kSendMessageId frames, without queuing them, and logs the id.

A long delayMs could also imitate silence, but it would eventually reply and make tests flaky. The fault structure needs the new members, and they probably default to false. On the test side, the engine fixture needs a configurable send-pipe open timeout. It defaults to 2000, and a test can shorten it. Tests should check that the engine gives up after that timeout and does not block.